The sweep command is getting a `--coxeter` option, which adds a `coxeter_polynomial` column to CSV output. Resuming such a CSV sweep with `--resume` should work, but today the reader accepts only the plain header and rejects the longer one as not being a sweep output.

Right now, when readCsvRows reads a resumed file, it splits csvHeader() on commas and requires the first line to match it field for field. Otherwise it throws BadInput with "not a csv sweep output". Once csvHeader takes a withCoxeter flag and a `--coxeter` sweep writes the extra coxeter_polynomial column before seconds, that check would refuse every resumed `--coxeter` CSV. The header check runs before the options column is compared, so the sweep would never reach the clearer message about mismatched options.

I could pass the current choice down and require exactly the matching header. But the options check in sweepCommand already catches a mismatch, because optionsText now includes " --coxeter", and it gives a better message. So I will accept either header here, splitting both with a small lambda, and let the options column decide. This is only a check of whether the first line is a header: if other per-row checks depend on the column count, they still need a look for the wider row.

Tests should cover three cases: resuming a `--coxeter` CSV succeeds; resuming a plain CSV still succeeds; and resuming a `--coxeter` file without the flag, or the other way round, fails with the options-mismatch message, not the header message.